The main window's control table and the command table are constant facts about the program, yet they are built at run time out of owning strings and vectors. That costs allocations at startup and hides that the data never changes. I want both tables to be plain constant data, fixed when the program is built. The HTML page generator and the Qt front end must still produce exactly what they produce today: the same markup, text, list items, accessible names, command captions and titles. Carriage returns must still be dropped from text, and XML escaping must stay as it is.

The HTML generator walks the layout and writes one element per control. Its `Html` helper takes a `std::string` by value, erases every `'\r'` in place and passes the result to `EscapeXml`. That worked because `ControlSpec::text`, `accessibleName` and each list item were owning strings. Once the table becomes constant data, those fields become `std::string_view`, and `items` becomes a span of views. In this file, `Html(row.text)` and the others then stop compiling, because a view does not convert implicitly to a `std::string`.

I'll make `Html` take a `std::string_view` and copy it into a local string before erasing. I could instead write a loop that skips carriage returns while escaping, but `EscapeXml` is shared, and I don't want to touch its behaviour or signature for one caller. The copy is one small allocation per string in a tool that runs once. It also means `EscapeXml` always gets a real `std::string` and never a view that might not be null-terminated. Callers that pass a `std::string`, such as `CommandTitle(entry)`, still bind through the implicit conversion to a view.

The list loop has to change too. `const std::string&` cannot bind to the view elements without an explicit conversion, so the loop variable becomes a `std::string_view` taken by value, which is cheap. The command table now stores message identifiers rather than caption strings, so `entry.caption` becomes a call, `entry.caption()`. I still need to check that it returns something convertible to a view, and that it returns the same text the old field held. While I'm touching every control case, I'll rename `Place` to `IdAndPlace`. Its output goes at the end of every opening tag, just before the closing `>`, and it probably carries the id attribute as well as the inline style. A name that says only "place" misleads whoever reads the generator next. The new name covers both parts of what the call sites rely on.

Elsewhere, the Qt side needs `fromUtf8` instead of `fromStdString` for the view fields. The list box constructor and its test need to take a span of views, and every consumer of `MainWindowLayout()` must accept a span instead of a vector reference. `ListItems` still returns a vector of strings, so its body should be looked at as well.

The main thing a test should show is that the generated page is byte-for-byte unchanged. That includes the heading for `kTitleLabel` and a list whose `size` attribute matches the item count. Text with embedded carriage returns must lose them, and characters like `&` and `<` must still be escaped in both text and attribute values. Empty accessible names and controls with no items should produce the same output as before. Command buttons should keep their captions and `title` attributes, including the extra `aria-pressed` attribute on tool buttons.